Saving the local collection gets slower and more memory-hungry as the answers list grows. Every save turns the whole collection back into text and holds that text whole in memory, and the first save of a session copies the old file into memory whole to back it up. With hundreds of megabytes of answers, that is slow and a large spike. Saving should stream the file out piece by piece, never hold it whole, and reuse the text already written for answers that have not changed since the last save. A failed write must still leave the file on disk as it was.

Today the file-writing header offers writeWholeFile for one byte array or for an initializer_list of pieces. It opens a QSaveFile, writes the pieces, runs beforeReplace, and commits. The pieces must all exist before the call. So the collection is encoded to one QByteArray first, and the backup maps the previous file whole and writes its bytes. Nothing lets a writer produce bytes as it goes, and nothing keeps the last written file around for reading.

I'll add a callback form, writeWholeFileInPieces. It hands the writer a PutPiece that returns false once a write has failed. After the first failure, further pieces are refused. The error is reported and the QSaveFile is cancelled. If the writer throws, nothing is committed and the exception goes on to the caller. The initializer_list overload can simply call it, so behaviour stays the same. For reuse I'll add WrittenFile: a read handle on the file just committed. Because it holds the descriptor, it still reads its own bytes after a later save replaces the path. unchanged() compares the fstat size and mtime nanoseconds with the values taken from the temp file's handle before commit. The reopen counts only when it proves to be the very file written; otherwise written stays empty. copy() preads a megabyte at a time into one reused buffer, retries on EINTR, and rejects ranges outside the size. I'd rather reuse the old file's bytes than cache encoded text in memory, because the point is to keep memory flat.

The collection side needs its save to take a SavedText and to write head, answers and tail as separate pieces. The backup should copy through a QFile in chunks rather than a mapping. Tests should check several things. A throw from the writer, or a refused piece, leaves the old file untouched. A WrittenFile still reads the old bytes after the path is rewritten. unchanged() turns false after an outside edit. copy() rejects an out-of-range request.